The JSON report writer only accepts a file name and opens the file itself. The command line now wants to open the report file first and check it: that it is a regular file, and that it is not the result file, the response file or the item parameter file under another spelling. It then needs the report to go into exactly the file it checked, because opening again by name could reach a different file. The writer should accept an already opened file, write the whole document into it, close it, and report failure or a stop as it does now. Writing by name must keep working.

Today WriteReportJson builds a std::ofstream from the path with truncation and writes each piece that WriteDocument produces with out.write. It then closes the stream and checks the stream state to decide between Written and Failed. A stop that leaves the document unfinished returns Stopped, and the half-written file is removed. Everything depends on the name, so a caller that has already opened and checked a descriptor has no way to pass it in.

I will split the function in two. The path overload opens with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and fails with the same "cannot be written" message and strerror text as before. It then hands its descriptor to a new overload that takes the descriptor and the path, and the path is used only for messages and for removal on a stop. I could try to wrap the descriptor in a stream, but the standard library offers no portable way to build an ofstream from a descriptor. So I write with ::write directly. The loop handles short writes and retries on EINTR. A return of zero, or any other error, marks the write as failed, and after that nothing more is written. One syscall per row would be wasteful, so pieces are gathered into a string and flushed once it reaches kReportBytesGathered (1 << 16). The remainder is flushed at the end.

The descriptor overload always closes the descriptor, on success, on failure and on a stop. A failed ::close also counts as an incomplete write. The header has to declare the new overload and say that it takes a regular file opened for writing and empty, and that it closes it. The CLI's publish step needs to open the report through its own checks and then call this overload. That open function opens without O_TRUNC, so whether it empties the file before handing it over still needs a look.

Tests should check the following. Writing through a descriptor gives the same bytes as ReportJson, including a report well over 64 KiB. A descriptor that rejects writes, for example one opened read-only, gives Failed with "could not be written completely." A stop gives Stopped and leaves the descriptor closed. The path overload still reports "cannot be written" for a name that cannot be opened.